The check that decides whether a piece of SQL text is a plain read only accepts statements that start with SELECT. It allows a later SELECT only after "(", UNION or ALL. Ordinary read queries are therefore rejected: queries that open with a common table expression (WITH ... AS (SELECT ...) SELECT ...) and queries that combine results with EXCEPT or INTERSECT. These should be recognised as reads, just as SELECT and UNION queries already are. Statements that write, run procedures or begin anything else must still be refused.

Today `LecturaDeReferenciaEsUnaConsulta` rejects anything with a GO line or no tokens. It strips trailing ";" tokens and requires the first token to be SELECT. It then walks the tokens and refuses any ";", any token of class `Otro`, and any word in `prohibidas`. A SELECT past position 0 passes only when the token before it is "(", UNION or ALL. A WITH query fails at the first-token test. A query using EXCEPT or INTERSECT fails at the second SELECT, because its predecessor is not in the accepted trio.

I'll let the first token be WITH as well as SELECT, and remember that case. The set of words that may precede an inner SELECT grows to include EXCEPT and INTERSECT. A WITH query also has a SELECT right after the ")" closing the last CTE body, so ")" has to be accepted before SELECT, but only when the statement began with WITH. Allowing ")" everywhere would accept things like "SELECT (1) SELECT 2", two statements run back to back. Keeping it conditional limits that looseness to the CTE form. A stricter parse of CTE names and column lists would be more exact, but it is heavier than this token-level check justifies. The prohibited-word list still applies to every token, so a WITH body that hides an INSERT or EXEC is still refused. I should look at whether "WITH" itself appears in `prohibidas`. If it did, every WITH query would be rejected at i = 0.

Tests should cover these cases. A WITH with one or more CTEs should be accepted. SELECT ... EXCEPT SELECT and INTERSECT variants should be accepted. A WITH whose body contains a prohibited word should be rejected. "SELECT (1) SELECT 2" should still be rejected. Existing UNION ALL and subquery cases should keep passing.